The calendar panel's mapping between days and grid cells is worked out by hand in several places. The panel's click handling and neighbour-day drawing do it, and so do the tests and the monkey tester, each recomputing the weekday offset. The copies can drift apart. The panel should own this mapping in both directions and expose it, so callers stop duplicating the arithmetic.

Today CCalendarPanel has a private CellOfDay, computed as day + LeadWeekday() - 2, but nothing maps the other way. OnLButtonDown works with the offset inline, as lead - 1, days + lead - 2 and hit - lead + 2. DrawNeighbourDays numbers the grey cells with its own formulas. The tests and Monkey cannot reach CellOfDay, so they rebuild the lead from QDate(...).dayOfWeek() and repeat day + lead - 2. I will make CellOfDay public and add its inverse, DayOfCell, as cell - LeadWeekday() + 2. Days below 1 or past the month's end then land in the grey cells.

With that, the click handler reads naturally. A day below 1 goes to PrevMonth(PreviousMonthLength() + day), a day past the end goes to NextMonth(day - days), and otherwise that day is selected. The neighbour-day labels come from DayOfCell too. The test helpers and Monkey's ClickDay and BrokenRule call CellOfDay. One edge case needs care: LeadWeekday falls back to 1 for an invalid date, while the old test code used QDate directly. Tests should check that the two functions invert each other on all 42 cells. They should also check that clicking the first and last grey cells still moves to the right day of the neighbouring month.